Modem command handlers declare their arguments in one place and read them again by repeating the key and the type as plain text. The call that reads the registry names "manager" and ModemRegistry, the declaration names them again, and record arguments carry a separate type-name string. Nothing stops a handler from reading a key it never declared, or reading it as the wrong type, until a request fails at run time. Each command should declare its arguments once, and handlers should read them through that single declaration so that mismatches are caught at build time. The commands' observable behaviour must stay the same.

Today each row in register_modem_commands passes two lists: plain arguments such as arg::u32("id") and arg::string("data"), and state such as arg::state<ModemRegistry>("manager"). The handlers then ask inv.args for the same things again: state<ModemRegistry>("manager"), u32("id"), str("data"), record<StartOptions>("options"). The key and type are written twice. modem_start also carries the name "StartOptions" beside the parser read_start_options. A typo or a type drift between the two places builds cleanly and only fails when the command runs.

I want each argument defined once as a constant at namespace scope. Its key and type are part of its type: u32<"id">, string<"data">, u32<"seconds">, record<"options", read_start_options>, and state<ModemRegistry, "manager">. A row then lists the constants it uses, arguments and state together. The handler indexes the parsed arguments with the same constant, so inv.args[id] can yield a uint32_t and inv.args[manager] a shared_ptr to the registry without any key string at the call site. With this change the shared header drops record_name from ArgSpec, so the extra type-name string goes away. I considered keeping the string API and only hoisting key names into constants. That removes the typos but not the type mismatches, so I prefer the typed form.

Because the argument object's type now depends on the row, the handlers can't take a concrete Invocation any more. start and write become function templates taking auto inv, and the inline blocking and main-thread lambdas take auto& inv. A function template can't be passed to task_command as is, so each row wraps it in a generic lambda that forwards inv and reply. There is also a template catch. Inside a template, inv.app->runtime.run_blocking<ordered_json>(...) is a dependent member-template call and would need the template keyword. I bind Runtime& runtime = inv.app->runtime first and call run_blocking on that. This keeps the call readable and the same as before.

The constants share names with locals that the handlers used to have. In start, the local options would shadow the options constant, so I call it start_options and move it into the lambda capture, which is still named options for start_modem. In write, the decoded payload was called data, which now names the string argument, so it becomes bytes. The capture already used bytes, so that reads better anyway. I keep the order of work in start: the registry generation is still read before the body is queued, as the comment requires. In write, I keep decoding the payload and looking up the packet modem before anything blocking, and both failures still go to reply->reject.

The same pattern has to land in the sstv send commands and the desktop commands, with their own constants. There, notify, dialog_open and send also become templates, and shadowing locals get renamed (enabled becomes on in autostart_set, and filters becomes chosen_filters). answer_send_start now takes *inv.app instead of inv, so that signature changes too. Any other file that still uses the string API or passes separate argument and state lists needs a look, and probably the same treatment.

For tests, each modem command should behave as before: modem_start resolves with start_modem's JSON, and modem_write with a bad payload rejects with the decode error. modem_stop resolves null, modem_stats returns the stats, and modem_capture returns the path or rejects with its error. Missing or mistyped id, seconds or data should still reject at the router before any handler runs. I'd also check that modem_start's options still go through read_start_options.